The demo snapshot test reads the bench's PNG back only loosely. It assumes the signature, header, chunk CRCs, zlib framing, block lengths and filter bytes are right, and it reports a bare true or false. A malformed PNG that a real viewer would reject can still pass as long as the pixel bytes happen to line up. When it does fail, nobody can tell why. Separately, a unit test checks PNG structure on a synthetic image. I want the snapshot test itself to check what a PNG reader checks and to say which check failed.

Today read_png only checks that the file is at least 33 bytes long. It then takes the width and height from fixed offsets, walks the chunks, and concatenates every IDAT payload without looking at any CRC. It skips two zlib header bytes and copies stored blocks until one has its final bit set. At the end it compares the raw size against height times the row stride and strips one leading byte per row. It never checks the signature, the IHDR tag, the bit depth or colour type, the block type bits, NLEN, the Adler-32 trailer, or whether each row's filter byte is zero. Any failure collapses into a plain false. So this test proves the pixels survive the round trip, but not that the file is a valid PNG.

The structural checks do exist, but they live in a separate unit test, HeaderAndStoredBlocksAreWellFormed. That test encodes a synthetic 200 by 120 image and validates it by hand. I would rather check the file the bench actually writes. So I am folding those checks into read_png and dropping the synthetic test. The checksum test against known CRC-32 and Adler-32 values stays as it is. I will update the other file's header comment to say the whole PNG is now read back in the run test. I could keep both tests, but they would repeat the same chunk and stored-block walk twice.

Because there are now many distinct ways to fail, read_png should return ::testing::AssertionResult rather than bool. Each rejection can then carry a reason: the signature, the chunk offset whose CRC is wrong, the stored block offset, the row with a nonzero filter. The call sites probably already wrap it in EXPECT_TRUE or ASSERT_TRUE, which accept an AssertionResult, but I still need to look at them.

The order of checks matters. The signature and "IHDR" at byte 12 are checked up front, together with the existing 33-byte floor, and bytes 24 and 25 must be 8 and 2. In the chunk walk I confirm that at + 12 + length fits in the file before computing bench::crc32 over type plus data and comparing it with the trailing word. After the walk, at must equal the file size and the last chunk must be IEND. The zlib stream needs at least six bytes and a header divisible by 31. Each stored block must have zero type bits and an NLEN equal to the complement of LEN, and its data must fit. After the final block, exactly four bytes must remain, and they must equal bench::adler32 over the inflated data. Only then do the size-against-header check and the per-row zero filter check run.

I am knowingly giving up some of the removed test's extras. I no longer require the exact chunk order IHDR IDAT IEND, only that the file starts with IHDR and ends with IEND. I also no longer count blocks, since the snapshot's size decides how many there are. I still require that every block is stored, because this reader only knows how to copy stored data. The width and height checks against known values are replaced by the requirement that the pixel data fit the header.

The test should pin down that the bench's snapshot passes every one of these checks, and that the pixels it yields still show the background and readout text as before. A failure message that names the check makes a regression in the encoder easy to place.